There is no way to pick, at launch, which of a game's translations is shown. Today the choice comes only from the Language setting or the desktop's locale. Users want a command-line option, --language LANG, to override both for a single run, and they want it documented in --help.

Right now ParseLaunchOptions handles --print-to, --load, --help and --version, and LaunchHelpText lists them, but nothing lets a user name a language. The new language support reads a game's translations into a LanguageState. Whatever chooses among them probably has only the setting and the locale to go on, so testing a translation, or playing in one that differs from the desktop's, means changing the setting. I'll add an --language branch that uses the existing need helper to fill out.language, the same way --load fills loadPath. That way a missing value gives the same error as the other options. Unlike --load, I won't reject an empty value here. Whether a code matches one of the game's languages can only be judged once the translations are loaded, so that check belongs elsewhere.

LaunchOptions needs a language field. The code that picks the current language still needs a look, so that a given option beats the setting, which in turn beats the locale. The help text should say exactly that fallback order. Tests should check three things: that --language fr stores "fr", that --language with no value fails, and that the help text mentions the option.